When a support (a tape or disc) is deleted, every recording that belongs to it has to leave the four parallel recording files: records, records1, credits and awards. Today the only tool is removing one recording at a time, and each removal moves the rest of the files. That is slow for a support with many recordings. We need one operation that removes all of a support's recordings, keeps the other recordings in their original order and the four files in step, and reports how many it removed.

At the moment `supprime_record(k)` removes one index from each RecordFile, and each call moves everything after it. Deleting a support's recordings that way is quadratic in the size of the files. I can do it in a single compacting pass instead. I read all four files in blocks of `kScanBlock`, keep a write cursor `kept`, and write back every record whose `numero_support()` differs from the target, but only when its position has changed. Then I truncate all four files to `kept`. Because `kept` never passes the current read index, every slot I overwrite has already been read into the block buffers, so I don't need a second copy of the file. The result matches removing the records one by one: same order, and the four files stay parallel.

Before I write anything, I check that records1, credits and awards each hold at least as many records as records. The function then throws StoreError and leaves the data alone, the same way `supprime_record` refuses a short parallel file. There are two edge cases. If the files are empty, the buffers are sized from min(total, kScanBlock) to zero and the block loop never runs, so nothing is read. If every record matches, the files are truncated to zero length. Tests should use enough records to span several blocks, with the supports interleaved. They should check that the survivors' titles and credits come back in order, that the count returned is right, that deleting the rest leaves four zero-length files, and that a short parallel file throws. The declaration goes in the Store header.